Two copies of the program working on the same password file do not coordinate today. One can load the vault while another is halfway through saving it. Two saves can overlap, so a save that reported success can be silently overwritten. Import creates its target through a separate empty placeholder file before the real save, so an empty file briefly sits at the vault path. I want opening and importing to take turns with any other process touching the same vault. A new file from import should appear only when it is complete, and never replace one that appeared in the meantime.

Right now `OpenStore` checks that the path is readable, asks for the master password, and loads the file, with nothing that keeps a concurrent saver out. `Import` first checks `PathExists`, then builds the store. It then uses the local `NewFileClaim` class, which opens the path with O_CREAT|O_EXCL to reserve it, lets `SavePasswordsTo` rename the finished file over that empty placeholder, and unlinks the placeholder if anything throws. That guards against replacing a file created between the check and the save. But a reader can see the zero-length placeholder, and nothing orders this save against another program saving the same vault.

I'm moving the coordination into the platform layer so every caller uses the same rules. `OpenStore` takes a `platform::VaultLock` with `Purpose::Read` just after `CheckReadable`, before it asks for the password, and holds it across the load. `Import` takes a write-purpose `VaultLock` on the path and calls a new `store.CreatePasswordFile(path)`, which must refuse to overwrite an existing file. With that, `NewFileClaim` and the `fcntl.h` include go away. Keeping the claim would still leave an empty file visible and would duplicate the "already exists" logic that creation can now handle itself. The platform files code is changing alongside this: randomly named temporaries, a check that recognises leftover temporaries of a given file, and folder creation that names the first folder it fails to make. `CreatePasswordFile` probably relies on an exclusive rename such as renameat2, which is newly included there.

Edge cases: the vault's folder may not exist yet when import locks it, so the lock or the create has to make folders first, as the claim used to. Leftover temporaries from a killed save are left for the lock holder to clear, not overwritten. Tests should check that two savers take turns and lose no successful save, that import never leaves a partial or empty vault, and that import fails cleanly when the file appears concurrently.